When the virtual display mode runs on a software renderer such as llvmpipe, every SwapBuffers reads the whole surface back and scales it on the CPU before the demo may draw its next frame. Presenting the frame and drawing the next one therefore never overlap, and frame time is the sum of both. The frame that has been presented should be shown while the demo already draws the next one, and every frame should still reach the screen whole and in order. The GPU blit path must keep working as it does now.

Today CreateVirtualSurface builds one framebuffer object, `c->surface`, with one colour and one depth renderbuffer at the window's client size. With a software renderer, PresentInSoftware does all the work synchronously inside SwapBuffers. It saves and sets the pack state and calls glReadPixels into a static `surfacePixels` vector. It then locks SDL's window surface, scales the picture with `softwareScaler` into the placement rectangle, and updates either the whole window (bars repainted) or just the picture rect. The demo cannot draw again until all of that has finished, so the renderer's work and the presentation's work are serialized on the demo's thread.

To overlap them I need somewhere for the demo to draw while the previous frame is still being read and scaled. So in software mode the context gets two colour renderbuffers sharing one depth renderbuffer, as `surfaces[2]` and `surfaceColours[2]`, taken in turn. `drawing` says which one is current, and `surface` always names that one, so existing code that binds `c->surface` keeps working. The framebuffer creation loop becomes AttachSurfaces, which builds `count` framebuffers, one for the GPU case and two for software. The depth buffer can be shared because the demo only ever draws into one surface at a time. The readback and scale move into a new file, software_present.cpp. It owns a reader (`c->reader`, null meaning one frame at a time) that StartSoftwarePresent sets up and StopSoftwarePresent tears down in wglDeleteContext. That keeps this file about contexts and the blit, and lets the reader have its own thread or GL state without cluttering this file. PlaceSurface and Placement leave the anonymous namespace and go into window_layer.h so the new file can place the picture. I could have kept a single surface and moved only the scaling to a thread, but the readback itself would still block, and the surface could not be touched until it finished, so double buffering is the real point.

Ordering matters where the two paths meet. When SwapBuffers falls back to PresentWithBlit, because there is no suitable window surface or the test hook forces the blit, a frame may still be in flight from the reader. FinishSoftwarePresent has to run first so the older frame does not land on screen after the newer one. Deleting a context must also stop the reader before SDL_GL_DeleteContext, so that nothing reads a renderbuffer that no longer exists. After creation, `drawing` starts at 0 and `surfaces[0]` is bound, with viewport and scissor set to the client size as before. `presentInSoftware` is now decided before the renderbuffers are made, because it decides how many to make.

The header comment gets shorter and points to software_present.cpp. The measurement notes belong with the code that they justify.

For tests, the state check after a swap can no longer insist on the same framebuffer binding. It should check that draw and read bindings are equal and equal to `c->surface`, and that with a reader and no blit the surface has flipped to the other one. Otherwise it should be unchanged. GrabWindow must finish any pending present before capturing. A new test should clear to a sequence of colours and swap, grabbing every second frame, and check the centre and upper middle show that frame's colour whole. That pins down both ordering and no tearing.

The scaler file itself also gets faster, with SSE2 across rows and an AVX2 clone for blending, but that is separate from this file's concern.